When a stair dimension change makes a railing side part too short for its elements, the banister's Create step drops that side part's element word to zero. The drop is permanent. Lengthening the stair again does not bring the handrail or fill back. The file then stores zero, and the dialog shows the flight's railing as switched off. The joints that were opened at the neighbouring flight's end also stay open. The user's choice should survive a temporary too-short state: the elements and the joints they had should return once the side part is long enough. The file and dialog should keep showing what the user chose. Only an explicit new element choice should discard it.

Today, in ACBanister::Create, each inner side part that fails IsValid() simply gets m_valid_mask = 0. Nothing remembers the previous value. Recalc(-1, -1) and RecalcJoints() then run on the zeroed part. The zeroed part's end modes and the previous flight's end modes (m_r1, m_r1b and the foot-bracket one, reached through kModes[m].r1) end up at -2.0, the open value. So a one-step dip in length wipes out both the element word and the corner joints for good, and Create never gets a chance to undo that.

The fix is to keep what was dropped. I'll give the side part a small HeldElements record holding the mask, its own three end modes, and the previous flight's three end modes. Create takes a snapshot into that record instead of just zeroing. On a later Create, if m_valid_mask is 0 and something is held, I restore the mask and own ends and check IsValid() again. If the part is still too short, I put the current ends back, leave the mask at 0 and keep holding. Otherwise I clear the held record. The previous flight's end should only rejoin where it is currently -2.0, the saved value is ≥ 0, and the previous part still carries that element (prev->m_valid_mask & bit). That way I don't override a joint the user opened or an element they removed since.

I could have just stopped Create from zeroing the mask and let drawing skip invalid parts. But Recalc and the joint code rely on m_valid_mask being 0 for a part that can't be built, and IsValid() is what decides that. Holding the elements on the side keeps the model consistent while the part is short.

A new choice must win, though. In Recalc, a non-negative inner_mask or outer_mask is the user setting elements, so it clears the held records for that side. With three flights and bit 1 set, side part 1 is kept as is, so its held state should survive there. Outside this file, InitFromNumberOfFlights and the reader have to reset m_held. The writer and FillDlgBanSideParts2 should use a ChosenElements() accessor (the mask if nonzero, otherwise the held mask). That way the file and dialog reflect the user's choice while the model stays at 0.

Tests should cover a short-then-long cycle repeated twice on inner side part 1 of a two-flight stair. They should check that the mask returns to 3, that flight 0's m_r1 and m_r1b go from -2.0 back to 0.0, and that m_r0 follows. ChosenElements() should stay 3 throughout, and the outer side should be untouched. After Recalc(1, -1), lengthening must not bring the elements back. A save test should show that the file stores the held mask while the in-memory model stays held.